When a column leaves the positive set in the NNLS solver, every factor row from that column's position onward is thrown away and computed again. With a warm start from many columns, many members leave, often from early positions. So the solver keeps refactoring most of the factor, which costs O(p^3) each time. Removing a member should instead keep the existing factor valid at modest cost. The solution must stay the same, including for rank-deficient or duplicate columns. Warm starts with many departures must be covered by tests.

Today `drop` clears `in_passive` for the member, erases it from `passive`, and then lowers `valid_rows` to `min(valid_rows, position)`. Every row of the Cholesky-style factor at or after the removed position is marked stale and later rebuilt by the factoring step. The rows before the position depend only on earlier members, so they are still correct. The rows after it are not wrong in any deep way. Each one just carries an entry in the removed column z. The block they form, times its transpose, plus z zᵀ, equals H over the remaining set. That makes this a rank-one Cholesky update (Golub & Van Loan, sec. 6.5.4), which costs O(p²) instead of O(p³).

So for a position below `valid_rows`, I shift each later valid row up by one, stride m. I drop its entry in the removed column and save that entry into z. Then I run plane rotations down the diagonal, with r = sqrt(fᵢᵢ² + zᵢ²), c = r/fᵢᵢ and s = zᵢ/fᵢᵢ, and update the entries below while moving z along. If the position is at or past `valid_rows`, nothing is factored there yet, so returning early is enough. If r is not positive or not finite, I stop and set `valid_rows = i`, so the existing factoring step refactors those rows. That step also handles dependent columns.

I borrow `ws.rhs` as scratch space for z to avoid an allocation. I still need to confirm that `rhs` is always rebuilt before it is read again. The tests should warm-start from every column, so that many members leave from arbitrary positions. One such case should leave one column free. The solutions must match the non-warm results.